The main window needs a File > Team... entry that opens the team sign-in and sync window on the program's own session. Choosing it again should bring back the same window, not open a second one. The archive window should also show the team's sync status line, so people can see at a glance how many read-outs have not been sent yet. Both need a test so they don't quietly break.

The main dialog tests already drive menu commands through `OnCommand` and check the settings-backed toggles. Nothing yet checks that the team command, `res::kCmdTeam`, reaches a real window. I want one test that sends `kCmdTeam` to a fresh `CTesterDlg` and checks four things. `TeamWindow()` must be non-null and visible. `Team()` must report not signed in. Sync now must be disabled, because with no sign-in there is nothing to sync. Sending the command a second time must return the same `TeamDialog` pointer. That pins down one window per session: the dialog should be raised again, not built anew each time, which would leave stray windows holding the same session.

The second half opens `kCmdHistory` and looks for a `teamui::SyncStrip` child in the archive window, so the test needs `SyncStrip.h`. With a fresh archive, its summary should contain "Not yet sent: 0". I check with `contains` rather than an exact match so the wording around the count can change. I print the text on failure to make a mismatch readable. I close both windows at the end so they don't linger into later tests.

The server-side team tests and the password change in `TeamSession::SignIn` live elsewhere. This test stays offline and only covers the wiring from the main dialog.